The entry window's layout header defines its own twips rectangle type, which duplicates the rectangle the main window's layout already uses. Having two separate types makes sharing geometry between the two windows awkward. The entry window should use the main window's rectangle type instead.

This header defines its own Box: left, top, width and height as doubles defaulting to 0, plus a defaulted equality operator. Layout and the code that positions the entry window's controls use it. The main window's layout in mainwin/MainLayout.h probably has a nested MainLayout::Box describing the same twips rectangle. So the same type exists twice, and anything passing a rectangle between the two layouts needs a conversion. I would include that header and make Box an alias for MainLayout::Box. An alias is better than a converting constructor or copying fields at each call site, because existing uses of Box here keep compiling unchanged.

This only works if MainLayout::Box has the same members and an equality operator. I need to check whether it does, since tests comparing layouts with == depend on that. I also need to confirm that including MainLayout.h doesn't pull in something that clashes with names in this header, such as Layout. A test should check that the entry layout still produces the same boxes for a few window sizes and that equality still compares all four fields.